The numbered record reader's tests repeat, in a unit test of their own, checks for unhandled pairs, near-miss names and values given twice that the other readers' tests also repeat. Each reader's tests should keep only what is particular to that reader. The shared behaviour should be pinned down once, in the end-to-end diagnostic cases.

KeepsUnhandledPairsAndFindsValuesGivenTwice in NumberedRecordReaderTest feeds name and value pairs where LOCKWIAT appears beside a LOCKWAIT definition. It expects two unhandled entries at record 2, one near miss "LOCKWIAT>LOCKWAIT@2", and a repeated critical value "95@16 97@20 uses 97". The sectioned, statement and plain-list readers have tests much like it. So one rule, near misses told and values given twice checked, is asserted four times, in four spellings. The end-to-end diagnostic cases in addNearMissAndRepeatedValueCases are being rebuilt to tell both the near miss and the "warning value 80, then 90; the statement uses 90" finding, with the messages a user sees.

I am removing this test rather than trimming it. The verbose-run test above it stays and still lists pairs whose name matches no definition. I need to check that no near-miss or repeated-value path that only the numbered reader has is left untested. The record numbers this test checked were particular to this reader, and the rebuilt end-to-end cases quote profile line numbers. Whether the record-number path is still pinned down somewhere needs a look before I drop it.